Every solute sub-step rebuilds the sweep couplings (the a and b of each node along each axis) from dispersion, density, pore velocities and the grid. Within one step none of those change, so the same work is repeated in every sweep of every sub-step, and the solute step is much slower than it needs to be. The couplings should be formed once per step, kept per interior node in double precision, and read back by the sweeps. The lane helpers that load and store node values need to handle double-precision fields as well as single-precision ones, and move data quickly whatever the lane layout.

The lane node helper in this header only knows single-precision data. Its at overloads read a Field<float> or a Plane<float> at the lanes' nodes through a private gather that loops over the lanes with stride axis_stride<Across>. store writes a Field<float> lane by lane with the same stride. coordinate has its own hand-written loop for the case where the axis is the one across the lanes. That is enough while the sweeps compute their couplings on the fly from float fields. Once the couplings of a step are kept in Field<double> arrays per coupling set, the sweeps need to read double fields at the lanes' nodes. The step that forms them, which runs with x across the lanes, needs to write them.

So I add an at overload for Field<double> and a store overload for Field<double>. I also make gather a template over the lane vector type and the element type, with the stride as an argument. The float field and plane reads pass axis_stride<Across>. coordinate passes a stride of 1, which removes its duplicated loop. When the stride is 1, the lanes are contiguous in memory, so gather does a single memcpy into the vector instead of assembling it lane by lane. That matters most for the double reads in the x-across layout, where every node of a row is now a stored load. Any other stride keeps the per-lane loop. I use memcpy rather than a reinterpreting pointer cast because it makes no alignment or aliasing assumption, and the compiler turns it into an unaligned vector load. That needs <cstring>.

The store side becomes a scatter template. Its stride is always axis_stride<Across>, a compile-time value, so I branch with if constexpr: memcpy when it is 1, the lane loop otherwise. gather's stride is a runtime argument, so its test is an ordinary if, and it should fold away once inlined with a constant.

One edge case is the size of the copy. memcpy copies sizeof values bytes, so the vector type must hold exactly L contiguous elements of the field's type. Singles<L> and Doubles<L> are presumably laid out that way, but I should check it, especially for L = 1 where the lane type may be a plain scalar. The other edge case is the read past the lanes: with stride 1 the copy covers base through base + L - 1, the same elements the loop would touch, so nothing new is read.

Elsewhere, SoluteLines needs the coupling storage and a routine that forms it, and TransportWork needs to own it. Row assembly then reads the stored set that matches each sweep's weight instead of recomputing it. The tests should check that a solute step gives bit-identical results for lane counts 1, 4 and 8, and identical results before and after this rework. Tests of the helpers alone should check that at and store on a double field round-trip values for both strided and contiguous layouts.